When records are fed to the `wc` command on standard input with Windows line endings, the carriage return should not end up in the stored data. A line such as `a;t` followed by CR LF should produce exactly the same record as the same line ending in a plain LF. Today there is no test pinning this down, so a stray CR could slip into the last field of a record on CR LF input. I want CR LF input to read as LF, so tables built from input edited on Windows match tables built elsewhere, byte for byte.

The CLI test that covers write commands currently exercises `wt` with text inputs and nested `@include`s, writing to `game.stb`. It also builds the expected "could not open file … for read" error through a small `no_read` helper. Nothing in it runs `wc` against standard input, and nothing checks what a carriage return at the end of a line turns into. Going by the expectation I plan to write, the newline is not stripped: it ends the last field and stays in it. So a line `a;t` followed by CR LF produces a texture of `t\n`, and the record holds `t\r\n` unless CR LF is read as LF. That needs a look in the `wc` reading path, probably by reading standard input in a mode that folds CR LF into LF, or by doing the same fold by hand.

I would rather pin the behaviour down than change the field semantics. Trimming the newline from the last field would be a larger change in meaning and could break inputs that rely on it. Folding CR LF to LF keeps the existing rule, where the newline ends the last field, and only makes the two line-ending styles agree. A lone CR that is not followed by LF should probably be left alone. I won't assert anything about it here.

For the test, I add a `wc` run in the same scenario. It feeds `a;t\r\n` on stdin, expects the `0 |` status output, and expects `game.stb` to equal `rec("a", "t\n", 0)`. That is the byte-exact form, with the CR gone and the LF kept. Because this run writes `game.stb`, I move the earlier `wt` run to `x.stb`. That way the two outputs don't depend on each other, and the `wc` result clearly comes from its own run. The later steps, such as the XML and self-include checks, already overwrite `game.stb` before reading it, so they are not affected.

The `no_read` helper is left with only two uses, and both now carry the message text directly. Writing the literal message `ERROR: could not open file "b.txt" for read` and the `self.txt` equivalent inline makes each expectation readable on its own. It also pins the exact wording, including the trailing newline, so I drop the helper. The other helpers, `rec`, `row` and `kTable`, stay as they are.